Reading every record of a working-copy table into a vector of typed records is written out twice: the exporter's `read_list` and a local `rows_of` in the individual-months code. I want one shared version in the model layer so the copies cannot drift apart.

Today both `read_list` in the exporter and the file-local `rows_of` template do the same thing. Each calls `model::for_each_record` on table n, default-constructs an `R`, fills it with `store::read_record` and pushes it into a vector in table order. The loop belongs beside `for_each_record` and `records_where` in the model header, as a template `read_rows<R>(d, n)`. That header then needs `store/record_io.h` for `read_record`. I keep `read_list` as a one-line forward to it so exporter callers stay unchanged. I delete `rows_of` and call `model::read_rows` directly at its three uses, for tables 12, 2 and 6.

Behaviour should not change. Order, default construction and the move into the vector all stay as they are. A test should read a small table through both `read_list` and `read_rows` and check that the records match in count and order. It should also check that an empty table gives an empty vector.